The test helpers that write RAR 5 and RAR 4 archives each carry their own identical copy of the code that splits file data across volumes. The two copies can drift apart, and then the multi-volume tests for the two formats would cut volumes differently for no good reason. The wanted outcome is that both writers split files into volumes in exactly the same way, from a single place. The archives each writer produces should stay byte-for-byte what they are today.

Right now Rar5Writer::write defines a local Piece struct (file index, offset, size, first and last flags) and walks every file. It fills volumes of volumeBytes each, and with no limit it uses a single volume. After each piece it charges 64 extra bytes against the remaining room and opens a new volume once room drops to zero or below. The RAR 4 writer repeats the same loop word for word. Since the only inputs the loop needs are the size of each file and volumeBytes, I can move it into a public static cut that takes a vector of sizes and volumeBytes and returns the volumes as vectors of Piece. Piece itself moves from function scope to class scope so that other code can name it.

I am putting cut on Rar5Writer instead of in a new shared header. The RAR 4 writer already uses the same layout and can simply include Rar5Writer.h and alias Rar5Writer::Piece. A separate header just for one loop seems like too much. write then builds the sizes from files[f].data.size() and calls cut, and everything after that point stays as it is.

There are edge cases to keep intact. A file of size zero still gets exactly one piece, marked both first and last, because the do-while runs at least once. A file that fills a volume exactly leaves room at zero or below, so the next piece starts a new volume. The test that matters is that both writers produce the same output as before, so the existing multi-volume tests for each format should pass unchanged.